Pressing Escape in a grid cell edited with the unicode combo, especially the drop-list kind, does not reliably leave the cell as it was. A drop list cannot display text that is not one of its items, so the cell can come back blank or changed. Cancelling should restore the cell's own text. Closing an editor without changing the value should also leave the stored cell untouched.

Today `TGridUniCombo::KeyDown` handles Escape by calling `SetText(CellWide(FGrid))` and then `SetItemIndex(-1)`. The second call probably wipes the text it just restored. Even with the order swapped, an `edUniComboList` combo cannot hold a text that is not an item. When `HideUniEditControl` then reads `FGridUniCombo->Text()` with `keep` set, it writes whatever the control holds back into the cell. So the control's text cannot be trusted after a cancel. I will swap the order so the item index is cleared first, and add a public flag on the combo, `FCancelled`. Escape sets it, and `ShowUniEditControl` clears it each time the combo is opened. On hide, a cancelled combo takes its value from `GetWideCells(realCol, aRow)` rather than from the control. This keeps the decision in the grid and does not depend on what each combo style can display.

Separately, `HideUniEditControl` currently calls `SetWideCells` and invalidates the cell on every kept hide, even when nothing changed. Rewriting can change the form a cell is stored in. The rich-text rebuild in `RichWithText`, which I am also fixing, is probably one such case. So I will write and invalidate only when `v` differs from the current cell. `OnSetEditWideText` still fires as before. Tests should cover two things. Escape on a list combo whose cell text is not an item must leave the cell unchanged. Reopening the combo after a cancel and picking an item must store that item.